Each benchmark program carries its own copy of the median helper, and the copies disagree: the CAN filter diff benchmark takes the upper middle value for an even number of runs, while the others average the two middle values. All benchmarks should compute the median the same way from one place.

Right now the autoflash benchmark, the start-up benchmark and the page benchmark each define an identical `median` in their own anonymous namespace. It sorts a copy of the values and returns the middle one for an odd count, or the mean of the two middle ones for an even count. The frctool diff benchmark has `medianMs` instead, which returns `values[size / 2]`. For an even number of runs that is the upper of the two middle values, so its ratio is not computed the way the others are. I move the averaging version into one shared header, include it from each benchmark, and switch the diff benchmark's `medianMs` calls to `median`.

I pick the averaging version because three of the four copies already use it. That means only the diff benchmark's even-count result changes. The shared function still reads `values[middle - 1]` when the vector is empty, so every caller must pass at least one run. Probably all of them do, but that needs a look. In the page benchmark I drop `<algorithm>` because it was there only for the sort. In the other files I still need to check that the includes are right: the diff benchmark keeps using `std::min_element`, and the shared header itself needs `<algorithm>` and `<vector>`. A small test should fix the odd case, the even case averaging the two middle values, and unsorted input.